The command-line output builds its birth, marriage and death tables from column titles and a "numeric" flag that it spells out by hand. The same column set almost certainly appears elsewhere in the application, so a renamed or added column in one place silently drifts from the other. I want the column definitions for the three list kinds held once, in the shared core, with the command line taking them from there. The printed tables must stay exactly as they are today: same titles, same order, same alignment.

Today the command-line formatter has its own small `Colonne` struct, a title plus a `nombre` flag, in its anonymous namespace. `tableau` uses the titles to seed the column widths and to write the header line. `section` passes the columns through. `sectionDuMois` builds the three column sets inline for `Genre::Naissance`, `Genre::Mariage` and `Genre::Deces`. Births use J, Nom, Prénom, Naissance, Age. Marriages use J, Mari, Femme, Mariage. Deaths use J, Nom, Prénom, Décès, Agé(e). J and the date and age columns are flagged numeric. `prochains` builds a fifth set for the upcoming-anniversaries table: Date, Liste, Nom, Année, Ans.

The problem is that these list column sets describe the lists themselves, not the command line. Any other view of the same lists has to repeat them, and nothing keeps the copies in step. The fix is to move the description into core. That means a shared column type, `ColonneAnniversaire` in `core/ColonnesAnniversaires.h`, and three functions, `colonnesNaissances`, `colonnesMariages` and `colonnesDeces`, that return the lists. The formatter then drops its private struct and calls those functions.

I could keep the local `Colonne` and convert from the core type at each call. That would mean two types describing the same thing plus a translation step, which is the kind of drift I am trying to remove. So `tableau` and `section` will take `QList<ColonneAnniversaire>` directly. They only read `titre` and pass the list along, so apart from the type names their bodies stay the same. The shared type carries a middle member between the title and the numeric flag, probably something another consumer needs. The command line ignores it.

`prochains` is the awkward case. Its table mixes entries from every list and matches none of the three column sets, so it does not belong in core. I will keep it inline, with a short comment saying it is a table of its own. Because it now uses the core type, each brace initializer needs three members in declaration order. Otherwise a two-element initializer could bind the bool to the wrong field or fail to compile. I'll pass an empty value for the middle member and keep the flags as they are: Année and Ans numeric, the rest not.

Before building I need to check several things in core. The new header must exist and be included here. The three functions must return the same titles, in the same order and with the same accents, as the inline lists they replace, including "Agé(e)" and "Décès". The `nombre` flags must match too, since they presumably drive right alignment where the rows are formatted. The `tableau` loop walks the columns by index against the row cells, so a column count that differs from what the row builders produce would shift cells. Whatever other code builds these rows probably needs a look to confirm it still lines up. The build files must also pick up the new core source.

A test should pin the exact output of each monthly section: header line, column widths, two blanks between columns, no trailing blank, and numeric columns aligned as before, for births, marriages and deaths. A second test should cover the upcoming-anniversaries table with its five columns. Ideally a core-level test also checks the three column lists directly, so any other consumer gets the same guarantee.